When the launcher unpacks and starts a payload such as the viewer, the payload makes its private folders under the runtime or temporary folder. If the launcher has to kill it, those folders are left behind. The payload's folders should be made inside the launcher's own private folder, so that removing that folder cleans them up too.

Today CandidateBases offers $XDG_RUNTIME_DIR when it names a folder, then $TMPDIR, then /tmp. A started payload has no way to learn where its starter's folder is. Even if it knew, nothing would place its folders there, so a killed child leaves them behind. I want to put the starter's folder first in the list, read from an environment variable that TResource::Run sets. That needs TProcess::Start to accept extra environment entries that replace any inherited entry with the same name, and it means switching to execve.

The child must not trust the variable blindly. I accept only an absolute path that passes IsPrivateFolder, so it must be a real folder, owned by us, with mode 0700. I strip trailing slashes before that check, because a trailing '/' would make lstat follow a symlink. Otherwise I fall back to the runtime folder as before. The test should cover several values for the variable: the private folder given with and without a trailing slash, a 0755 subfolder, a symlink to the private folder, a relative path, and an empty value. Only the first two should be used; the rest should fall back to the runtime base.